In the cover service's /images route, the handler percent-decodes the search query twice: once to hash the thumbnail name and once for the page title. Decode it once and share the result, so both always agree. The response must stay exactly the same.

Right now the handler reads the "q" value, defaulting to an empty string. It calls percentDecode(query) inside hashOf to build the /covers/search/…jpg thumbnail URL, and it calls it again when concatenating the <title>. The /imgres link in the result div keeps the raw, still-encoded query. The two decodes always give the same string, but repeating the call hides that the thumbnail name and the title are meant to come from one value. An edit to one of them could quietly drift from the other.

I hold the decoded text in a single local, title, and use it for both the hash and the title. I don't decode at the point of reading instead, because the href needs the undecoded query. So both query and title stay. An empty query still decodes to empty. A test should pin down, for a percent-encoded q, that the title is the decoded text, the thumbnail hashes that same text, and the link carries the original encoding.